Two problems in the take store. First, when it picks a new take's name, it treats as taken only the names that its own listing reports. An entry named like a take that is a symbolic link, a FIFO or a folder does not count, so a new take can be given a name whose path is already occupied. Second, the rules for take files live inside the capture store. These cover the NAME.note and NAME.hold mark files, the check on a note's text and how much of a note to read. The archiver and the catalogue have to go through the store to use them. The takes module should own these rules once, and any occupied name should be skipped.

Today the store works out the names in use in two places. When it starts, it fills `listedNames_` from `files->List(folder_, ".wav")`, and every listing in `ListAndCleanUp` replaces that set with the names of the takes it built. Both come from the entry listing. The name allocator then trusts that set. As I read it, that listing passes over anything that is not a plain file, such as a link, a FIFO or a folder. Such an entry still owns its path, so a name handed out from the set could land on it. The fix is to fill the set from `files->ListNames(folder_, ".wav")`, which gives every entry's name whatever its kind. At start-up it replaces the entry listing outright. After a clean-up the takes found are kept and the bare names are added on top. The cost is a second read of the folder per listing, which I accept for a set that has to be complete.

The second strand is where the file conventions live. The store defines `NoteProblem` and `kMaxNoteCharacters` in its header, along with a static `MarkFile` that turns "PLEN….wav" into ".note" or ".hold", and a local case-insensitive `EndsWith`. The archiver includes the capture header only to call `TakeStore::MarkFile` and to size its note buffer as `4 * kMaxNoteCharacters + 4`, the same bound `Note` uses. Two copies of that bound can drift apart. I'll move all of it into `takes/TakeRecords.h`: extension tests for wave, note and hold files; `NoteFile` and `HoldFile`; the extension constants for `ListNames`; one read size for notes; and `NoteProblem` itself. The archiver then drops its include of the capture header. It gains this header and `takes/ObjectKey.h`, which is where `IsoWithOffset` goes now that the archiver no longer defines it.

I considered keeping `MarkFile` on the store as a thin forwarder. But the archiver would then still have to reach into capture for a pure naming rule, so the static goes entirely. `SetNote`, `SetHold`, `Note`, `Held`, `RemoveUnlessHeld`, `ListMarks` and the sorting loop in `ListAndCleanUp` all switch to the shared helpers. The header comment should point to the shared file and say `takes::NoteProblem` instead of restating the layout.

While doing this I'll also fold `platform::TakeFileInfo` into `platform::DirEntry`. Together with the name and a write time, `DirEntry` carries the bytes the catalogue needs. `ListTakes` becomes `files->List(folder_, ".wav")`, and `ByteRates` takes a `DirEntry` list. The catalogue and the archiver's start-up scan follow. The platform's own `ListTakes` probably has no callers left after this, and that needs a look.

Edge cases. The old `EndsWith` compared case-insensitively, so `IsWaveFile` and the others must keep that, or an upper-case ".WAV" would suddenly stop being sorted or marked. Whether `ListNames` filters by extension the same way needs checking too, since a mismatch would leave a name out of the in-use set. `NoteProblem` must behave exactly as now: it rejects text that is not UTF-8, control characters other than tab and line breaks, and 0x7f, and it counts code points rather than bytes against the limit. The note read size should stay a little more than the longest allowed note, so that an oversized file is cut rather than read whole. A take name containing '/' is still refused before any path is built.

Tests should pin down the following. A symbolic link, a FIFO or a folder named like a take keeps its name from being handed out, both before the first take and after a clean-up listing. `NoteFile` and `HoldFile` map a take name as before. Upper-case extensions are still recognised. `NoteProblem` keeps its messages and its limit. The archiver and `Note` read the same number of bytes. The catalogue listing still reports sizes and durations from the `DirEntry` bytes.